Two test files each keep a private helper that looks up one item's tally for a learner in a ProgressStore. The copies have already drifted: one filters by exercise kind and the other does not. The lookup should be shared from one place so both tests agree on it.

Today this test file defines TallyOf in its anonymous namespace. It scans store.itemStats(learner) with no kind, so it returns the tally of the first ItemStat whose item matches, whatever its kind, or an empty ItemTally. The practice-harness test has its own copy that always passes exercise::kLine. With one copy per test, each is free to drift further. I'll move the helper into a shared header, progress/StoreTally.h, and include it from both tests. It takes an optional kind. Without a kind it keeps the current behaviour here, so the calls in this file need no change. The harness test passes exercise::kLine explicitly.

The edge case is an item recorded under several kinds. Without a kind, the first match in the store's ORDER BY kind, item order wins. Existing assertions should keep passing unchanged, and I still need to check that every other caller of TallyOf picks up the shared header.